The render tool keeps the whole input and the whole rendered result in memory and writes the WAV file only at the end. Long recordings use memory in proportion to their length, and inputs past a fixed frame limit are refused outright. The result also cannot be piped into another program. I want rendering to work block by block with memory that stays flat whatever the input's length. I want `--out -` to send the WAV to standard output, with the report going to standard error. A run that fails should say only its one error line.

Today `run` calls `readInput`, which goes through `readWavAudio` and returns one `AudioBuffer<float>` holding the entire file. It then allocates an output buffer of the same size, runs the plug-in over blocks copied out of one buffer into the other, and hands everything to `writeWav` once processing ends. Lengths are `int`, and the old reader rejected anything over `std::numeric_limits<int>::max() / 2` frames. The levels are computed afterwards over the two full buffers, and the report goes to `std::cout` before rendering has even started. So memory grows with the input, there is a hard length ceiling, and a failing run has already printed half a report.

I want one loop that reads a block from the input, processes it and writes it straight out. `WavInput` becomes an object that knows the format and frame count and can `read` into a view. A running `SignalLevels` replaces the whole-buffer `levels` helper for both input and output. A writer of my own, `FloatWavWriter`, takes over from JUCE's `AudioFormatWriter`. The reason is that the result may now go to standard output, which cannot be seeked. JUCE's writer probably fixes up its header sizes afterwards, so it does not fit. Since the length is known before rendering, the header can announce the right sizes from the start. It uses RIFF while they fit in 32 bits and RF64 past that. Counters become `juce::int64` throughout.

Latency compensation moves from a per-sample index check to a per-block range. The frames a block contributes run from `first = min(n, max(0, latency - start))` to `last = min(n, length + latency - start)`. That covers a latency longer than one block, the block where the latency ends, and the tail of silence after the input. The header is written before the plug-in loads, so a destination that refuses bytes, like a full disk or device, stops the run early. Each block write, and the final `finish`, report failure through `result.failToWrite` with the stream's reason. If `finish` fails with no reason, it says only part of the audio could be written. The settings report now builds into an `ostringstream` and prints with everything else after `commit`, to `std::cerr` when the result is on standard output. I also ignore `SIGPIPE`, so a reader that goes away shows up as a failed write with its reason instead of killing the process silently.

Paths are kept as the user typed them. `--out -` has to stay recognisable, and a trailing "/" on the output must still mean a directory, which resolving through `juce::File` may lose. `shownPath` only prefixes the working directory for messages. `PendingOutput` now takes the raw string plus the shown name and has to handle "-". The input is opened through `openRegularFile` in the new descriptor stream, whose `error()` feeds `WavInput` so read failures carry a reason. If the data chunk ends partway through a frame, I render only the whole frames and warn on standard error with the number of leftover bytes.

Other files move with this. `WavInput` turns from a function into a class, `PendingOutput` gains the stream and standard-output handling, and the test helper's `snapshot` must stop reading FIFOs or devices the tool may now see. The usage text mentions `--out -`.

Tests should pin several things:
- A file truncated mid-read fails at the exact frame with the "shorter than when it was opened" message.
- The header is RIFF up to the largest size 32 bits allow and RF64 one frame past it, and JUCE's reader finds the right length, channels and rate in both.
- A run to standard output produces a valid WAV with the report on standard error.
- Latency is compensated correctly when it spans several blocks.
- A closed pipe fails with a reason.